When the program ends, any positions of the shown map layer that have changed but are not saved are lost without a word. Picking another layer already asks whether to save them. Closing the program, by the close button or the window's close, should ask the same question: save on yes, drop on no, and ask nothing when nothing changed. If the save fails, the program should stay open so no work is lost.

Today TFflotar::DesignersLetGo runs before btncloseClick and closeEvent go on. It asks only about open report designers with unsaved text, and returns false so the program stays. The layer window already has askUnsavedPoints, which saves or drops changed positions as the user answers and throws when a save fails. It is private and is called only when another layer is picked. So ending the program skips it. I am folding it into the same check rather than adding a second one in both close paths. I rename the check UnsavedWorkLetGo, since it no longer covers only designers. I also make askUnsavedPoints public in the layer window's header and include fset.h.

Fset may not exist, so the call needs a guard. A thrown save error is caught, shown as "napaka: " plus the message, and returns false. That keeps the program running with the positions still there. The test extends the existing picking test. It adds a position and expects UnsavedWorkLetGo to return true. It expects the exact question "Pozicije plasti Dobavitelji niso shranjene. Jih shranim?" to be asked once, and the save of 2.lay to hold "Tivoli" and "konec". A second call must ask nothing, which shows the save cleared the changed state. The test comment changes to mention the program ending.